When the settings store refuses a write while the game closes, the player sees the error twice: once for the close's own values, then again for the window placement, after the window is already gone. One failure should give one box. A placement failure on its own should still be reported.

Right now FormClose writes its values in turn, stops at the first failure and shows it. FormDestroy then writes the MainForm placement and shows any failure of its own. If the store is refusing writes, that second write fails too, so the player gets a second box about the same problem. That box is also raised from the destructor, where there is no window left to own it. So I have the close handler store the placement right after FormClose while the window still exists, and the destructor skips FormDestroy once m_closing is set. Inside Game, FormClose records whether its writes were refused, and FormDestroy only reports its failure when they were not.

I still attempt the placement write after a refusal and hold back only the message. That keeps FormDestroy's own failure visible when no refused close came before it. The new member has to be declared and start out false so that path works. Tests should pin two cases. After a failed close, a following FormDestroy must leave exactly one error. A FormDestroy failing by itself must show the "Konnte Daten für 'MainForm' nicht setzen" message.